A program that asks the report runtime to load a report file has no way to say where its own results go, so a relative PDF File lands in the user's private query folder or beside the report. The caller should be able to name that folder. Separately, setting many variables and looking up captions should not each scan the whole list.

Today ReportFile::load resolves a relative pdf name against privateQueryFolder(), or the report file's own folder when that is empty. The caller's folder is never consulted, although the program writes its own results elsewhere. I am adding an optional outputFolder argument that defaults to empty, so existing callers keep the old behaviour. It is used only when it is non-empty and absolute; a relative folder would depend on the runtime's working directory, so it falls back to the old rule. The LOAD command probably needs an optional trailing folder field passed through to load, and that still needs checking in the server.

setVariable and caption currently do a linear case-insensitive compare, once per call. I will key captions by the case-folded name in a QHash. I will also add setVariables, which builds a case-folded index once, keeping the first occurrence of a duplicate name. It stops at the first unknown name and reports it, leaving earlier values set. setVariable then becomes a one-element call. Tests should cover: a relative File with and without outputFolder, a relative outputFolder being ignored, duplicate variable names, caption lookup with mixed case, and a partial set when a later name is unknown.